Two launcher runs pointed at the same state folder, for example launch, update and signout started together, can change it at the same moment and corrupt the install, backup or saved login. Only one run should touch a state folder at a time, and the others should wait for it. A run that launches the game should not block other runs while the game is playing.

Today run_launch resolves the state directory and then goes straight into update_client and start_game with nothing serializing access. A second run on the same folder can interleave its install or login-file writes with the first. I'll take an advisory lock from lock_state_dir right after resolve_state_dir succeeds, before any update. The lock is best effort: when it can't be made, the run goes on without one. Holding the lock for the whole of run_launch would block every other run until the game exits, which is wrong. So I move the lock into start_game, and start_game releases it once the login has been saved.

The update and signout commands need the same lock, held in a scoped const. The offline and no_update paths must still take the lock, because login still writes state. A test should show that a second lock on the same folder waits, and that the lock is free once login finishes and before the game process starts.